Publish's "scaled" values, its --scale, --interval and --full-every options and its --site labels are handled privately inside the publish code. Another command that reads sensors needs exactly the same scaling, with the same 15-significant-digit JSON numbers, and the same option texts and site labels. Scaling, labels and option parsing should behave identically wherever they appear, not drift apart.

The publish messages file keeps its own scaledJson helper. It scales a raw byte between a ScaleRange's lower and upper texts using scaledValue in the C locale. It then round-trips the result through generalNumberText so the JSON carries the 15 significant digits the window shows, not the double's 17. ScaleRange itself is declared in the publish header, and parseScale lives in the publish options. A second reader of this logic would have to copy all three. So I move the range type, and the JSON form of the scaled value, next to the scaling code as scaledJsonValue. The state payload then calls that, and the Scaling include moves to the publish header, which still needs ScaleRange for PublishSettings.

The behaviour must not change. A range scaledValue rejects still gives a null in the array. The digits still match the window's. The command now uses shared reading and site option helpers. A test should pin the state payload's "scaled" array, for example raw 128 over 0..100, to the 15-digit text. It should also check that an unusable range produces a null.